When an export writes RSMF files, their zips are filled by reading the original attachment files again, after the copies in "attachments" have been made. If an original changes in between, the RSMF holds different bytes from the exported copy. The RSMF should hold exactly what the export folder holds.

Right now `write` passes `source` through to `detail::writeRSMFInto`, so every attachment is read a second time from its original location, confined only to `source.messagesFolder`. The comment defends this by saying the copies were made from those originals byte for byte. That holds only as long as nothing touches an original between the copy and the packaging. SHA256SUMS covers the copies, so a changed original yields an RSMF that disagrees with the very files listed beside it. I want the zips built from the copies as they now sit in the folder.

I plan to record on each `AttachmentCopy` where its copy lies, set to the attachments folder path plus `copyName`. The event mapper then sizes and reads that path in place of `fileURL`. The confinement moves to the export folder by giving the writer a copy of `source` whose `messagesFolder` is `folder.path`. Missing attachments carry no path. I could pass a map of paths into the RSMF writer, but a field on `AttachmentCopy` keeps one record per attachment. The RSMF header comment needs to say the files are read from their madeCopy when set, and the bundle's file-list comment that the zips hold the copies read back from the folder, written through the folder held open. The tests should pin down two things. An original rewritten at the start of packaging must not reach the zip. A copy changed after it was weighed must still fail the write and leave nothing behind.